The render tests draw their filled rectangles by writing raw "re" content and a paint operator through the test access hooks, because the library offers no way to draw shapes. Now that the Foliomat API can draw shapes directly, the tests should use it, so they exercise real user calls and not private plumbing.

Today the test's fillRect helper builds a PDF rectangle operator by hand. It formats x, y, w and h with FormatNumber to three decimals, joins them with spaces and appends "re" through Access::appendContent. Then it calls Access::writePaintOperator with kPaintFill | kPaintNoStroke. This bypasses the public surface and copies how the library serializes paths. Foliomat is gaining a shapes API, including DrawRect(X, Y, xDim, YDim, Options, Border, Ray). The helper can therefore call pdf.DrawRect with the same fill/no-stroke options and leave Border and Ray at their defaults, which should give a plain four-sided rectangle.

Once the helper no longer formats numbers, the NumberFormat.h include goes away, while PaintOptions.h stays for the option constants. The sibling graphics render test gets the same treatment. The pixels this test checks should not move, because the rectangle geometry is unchanged, so the existing assertions are the check. One thing to confirm is that DrawRect's default of 255 for Border really emits one closed rectangle and not individual sides.